Three buttons on the device form do irreversible things the moment they are clicked: delete all records (Command9), restore factory settings (Command24), and delete all lost-card numbers (Command26). None of them asks first, so one slip wipes a machine. Before any of them sends a command, the operator should be asked, with the question naming the machine and serial port, and cancelling should send nothing. Separately, the result box for simple calls shows only a bare number such as "0" or "-1". It should say which operation succeeded or failed, and a failure should include the control's reason.

Right now Command9, Command24 and Command26 each call SimpleCall with the matching DispId and no value, so the command goes straight to the device. ShowResult is an inline member that shows QString::number(result) with no icon. Every simple operation therefore ends in a plain "0" or "-1" box. The operator can't tell from that box which button produced it, and a failure carries no reason.

For the confirmation I'll add a ConfirmedCall wrapper in front of SimpleCall rather than putting a prompt inside SimpleCall itself. Most simple calls, such as infrared on/off and list mode, are harmless and shouldn't ask. The wrapper takes the button name so it can look up the button's caption, and it takes a short consequence sentence for each button. It resolves the machine number first, so the question can name the machine and the port. On cancel it writes a status line saying nothing was sent. Each of the three handler registrations changes to use it.

To make ShowResult name the operation, it needs the caption of the button whose handler is running. Passing the caption into every SimpleCall call would touch many sites. Instead I'll keep a clicked_ member and set it inside Click. Click is guarded by handler_depth_, so handlers can nest, for example a loop that clicks other buttons. Because of that I'll save the outer value with std::exchange, which needs the utility header, and restore it afterwards, so clicked_ always holds the innermost caption. The `caption` variable Click already computes for BusyScope is the right value to store. ShowResult then moves out of the header: on 0 it shows "<caption>成功" with Information, otherwise "<caption>失败（返回 n）" wrapped in FailureText with Critical, which probably adds last_reason_. GetCurrentRecord currently shows the result box and then the record text as two boxes. It should become one "成功：" box, since a bare "0" box would now read oddly.

Tests should pin down several things. Expected message strings in the operation table change from "0"/"-1" to the captioned forms, with Information or Critical icons. The reason table should expect a reason in the Command13, Command23 and Command6 failure boxes. Cancelling a confirmed button must leave the control uncalled and show the cancel status. Confirming must send exactly the same call as before. For nested clicks, the outer result box must still carry the outer caption.